When keys move the caret in the protocol log view, a screen reader hears nothing. It is told only when the selection changes, so moving without selecting reads no line. Also, no caret is drawn while the log has focus. The log should report caret moves the way a text box does, so users can read it line by line.

Right now SelectionChanged sends only a QAccessibleTextSelectionEvent, and only when QAccessible::isActive(). A plain arrow-key move with no selection therefore sends a selection event for an empty range. A screen reader listens for TextCaretMoved to read the line the caret reached, and it gets nothing. I will always send a QAccessibleTextCursorEvent at the caret, offset from CharBase. The selection event follows it only when SelectionStart() < SelectionEnd(), and it carries the same caret position. paintEvent should also draw a one-pixel caret on its line while the view has focus, so sighted users can see where the keys are.

Events only go out when accessibility is active, and a test cannot easily switch that on. So I route them through a std::function member, notify_. Its default checks isActive() and calls updateAccessibility. A setter lets tests record the events instead. Refresh's text-insert announcement uses the same member. The test should check two things. Ctrl+Home then Down gives a TextCaretMoved at the start of line two. Shift+End then gives exactly a caret event followed by a selection event, both ending at the end of that line, including the multi-byte characters there.